Drawing a band of a polygon mesh with very many small triangles and no outlines (pen alpha zero) costs too much time and memory. Every triangle that touches any row in the band is gathered into one large working set of edges and overlaps. Dense meshes should render such bands with a working set bounded by a small slice of rows, and the output should stay the same.

Right now DrawMesh calls buckets.Collect for the whole band. When the pen is transparent, it builds one fills list from every triangle that touches rows [firstRow, firstRow + rows). The rasterizer then gathers edges and finds overlaps across that whole list. For a dense mesh over a tall band this list is huge, and the per-thread scratch grows with it. I want a cheap way to see that a band is heavy. The bucket start offsets already give that: the difference between the start of the bucket after the last row and the start of the first row's bucket counts the listed triangles. Some triangles may be counted twice, but an upper estimate is fine here.

When the draw is fills-only, the band is taller than one bucket (kRows), and that count is over 4 × 50000, I recurse over the band one bucket of rows at a time. I advance dstRow and firstRow together and clamp the last slice with std::min. A slice is never taller than kRows, so the recursion stops after one level. I don't split when outlines are drawn, because that path layers outlines over fills, and splitting it needs more thought. The rasterizer's Gather and FindOverlaps also need to clip triangle boxes to the rows being drawn. Otherwise the smaller slices don't shrink the overlap work. Tests should check that a dense outline-free mesh renders identically above and below the threshold, and that a band whose height is not a multiple of kRows renders correctly.